The configuration-file code for the controller link keeps its state in loose globals: whether a file is named, the car-file state, the pending load path and the file hooks. Its save and load routines are free functions that reach into the current link from outside. Because of this, nothing ties the file state to the link it belongs to, and resetting the link leaves stale file state behind. Tests have to remember a separate reset call for each piece. The file state and behaviour should belong to the controller link, so that one reset of the link clears everything. Tests and the UI should reach saving and loading through the link.

Today the file declares `CFG_File_Named`, `Car_File_State`, `Load_Path` and `CFG_File_Hooks` at global scope, and `CFG_File_Reset` exists only to put them back. The writers and readers, such as `Write_CFG_Configuration`, `Read_CFG_Program`, `Save_File` and `Load_CFG_File`, are free functions. They reach the link through `Current_Link().Error_Word`, `Current_Link().Decode_Program_Version()` and `Current_Link().Show_Work_Hours()`. The frame buffers and lengths, along with the protocol hooks, are moving onto the link in the same effort. Left alone, the file code would be the one place still holding link state outside the object.

I am making these routines members of `Controller_Link`, and the four state variables become link fields. The calls through `Current_Link()` then become plain member access, because the data is the object's own. `Show_Text`, `Page`, `Folder_Ready` and `Now` move as well. `Show_Text` calls `Protocol_Hooks.Show_Message`, and `Page` and `Now` read `CFG_File_Hooks`, which now live on the link. `Page`, `Now` and `CFG_Auto_Save_Due` only read state, so they are const. Some helpers touch none of this state: `CFG_File_Name_Valid`, `Car_File_Name`, `Clear_Car_Data`, `Read_CFG_Car` and `History_Copy_Path`. They stay free functions, so the anonymous namespace ends before the member definitions rather than wrapping them.

A thinner choice would keep the free functions and forward them to the link. That would leave two ways into the same code and keep the globals' reset problem in another shape. `CFG_File_Reset` goes away instead. The test fixture now relies on `Current_Link().Reset()`, so I still need to check that `Reset` clears `CFG_File_Named`, `Car_File_State`, `Load_Path` and `CFG_File_Hooks`. The fixture also stops calling `CLB_Codec_Reset`, so the same check applies to whatever that reset covered.

Some neighbouring code changes along with this. `Request_State` fields become accessors: `Car_Number_Read()` and `Page_Unsent()` are calls now. The global `New_Frame` reference to `Request_State.Car_Save_Pending` goes away with the frame globals. `Save_File` must therefore call `Request_State.Set_New_Frame(false)` where it used to assign `New_Frame = false`. `Calc_CLB_K_TPS_VAC` now takes whether the controller has a VAC input, and the link answers that with `Has_VAC()`. The header for `Controller_Link` has to declare every new member and field, and this file includes it.

One edge case concerns `CFG_Data_Init`. It installs `Save_CFG_File`, `Save_Car_File`, `Load_CFG_File` and `Car_File_Auto_Save_Due` into `Protocol_Hooks`. Those were captureless lambdas or a plain function pointer, and they now capture `this`. That is fine as long as the hooks live on the same link, which the tests' use of `Current_Link().Protocol_Hooks` suggests. It still needs a look, because a copied or moved link would carry hooks that point at the old object. `CFG_File_Commit` keeps its early return when the request is neither save nor load or the name is empty. It still sets `Load_Path` only on a load, clears `Car_File_State` and fires `File_Chosen`, but all on the link's own fields.

The tests should pin down a few things through `Current_Link()`. A saved record should load back into a fresh state and save the same. The error keys should follow `Error_Word` on the link. Names that name no file should write nothing and report "Error_CFG_file_not_select" through the link's `Show_Message` hook. The injected `Clock` on `CFG_File_Hooks` should drive the history copy path. One more check is worth adding: after `Reset`, `CFG_File_Named` is false and `Load_Path` is empty. That proves the removed reset call is truly covered.